The vectorised FFT code builds only with GCC. Under clang the lane shuffles in the twiddle-spreading and output-interleaving helpers are rejected, and the lane-mask ternaries in the baseline and AVX2 lane helpers raise precedence warnings. We want the same sources to compile cleanly with both GCC and clang, with no warnings, and to give the same results as today. Unused leftovers in the pack types should go too, so that nothing there trips up the second compiler.

Right now `spread_twiddles` and `interleave` call `__builtin_shuffle`. That builtin is GCC-only and takes its lane mask as an integer vector, which is why `Pack<W>` has a `Lanes` typedef of `int32_t` lanes. Clang has no `__builtin_shuffle`. It does have `__builtin_shufflevector`, which takes two vectors and then the lane indices as separate constant arguments, and recent GCC (12 and later, I believe) accepts it as well. The indices already come from constexpr calls, `twiddle_lane(L, Blocks)` and `output_lane(L, chunk, W, Blocks)`, expanded over the integer_sequence. So they can go straight in as arguments and no mask vector has to be built.

For the single-input shuffle in `spread_twiddles` I pass `v` twice. The index space then spans both copies, and lanes below W still pick from `v`. For `interleave`, indices of W or more select from `diffs`, the same as with the two-operand `__builtin_shuffle`, so the output ordering stays the same. Once these calls change, `Lanes` has no users. The `width` constants on `Pack` and `OneFloat` look unused as well, but I still need to grep the rest of the file before dropping them.

In the lane helpers, `(lo <= v) & (v <= hi) ? ... : ...` already parses as intended, but clang warns about `&` inside a `?:` condition. Adding explicit parentheses removes the warning. A test should run the transforms for each pack width and for short lines, under both compilers, and compare against a scalar reference. It should also build with clang using -Werror.